When the link to the receivers is slower than the stream, the queue to the media sender stays full, yet the video pipeline still encodes every picture. Each frame the queue refuses forces a key frame next, so a slow link gets a storm of large key frames that makes the congestion worse. The frame rate also counts frames that never left, and the dropped count always reads zero. When the queue is full, pictures should be skipped before encoding so the sent frames form one unbroken chain. Any owed key frame should wait until the queue has room. The statistics should report the real rate and a session-long count of dropped frames.

Today `VideoPipeline::encode` encodes every picture that reaches it and only learns the queue's state afterwards, when `send_frame` returns false. A refusal sets `key_frame_next_`, so the next encode is forced to a key frame, and `stats_->count_frame()` runs whether or not the frame was queued. On a link that takes one frame in four, three of every four encodes are wasted, and the next frame that is taken is a key frame. That is exactly the wrong kind of frame to send down a link that is already too slow. `PipelineStats` has no dropped figure, and the session maps `dropped_packets` to a hard 0.

The cause is that the decision comes too late. A frame that is never encoded leaves no hole in the reference chain, so the receiver's decoder has nothing missing to predict from and no key frame is needed. Only a frame that was encoded and then refused breaks the chain. So I'll add a `queue_has_room()` query to `PipelineHost` and ask it before encoding. If there is no room, the picture is left out and counted as dropped.

I'll move the small state machine into its own `FrameAdmission` class rather than adding more booleans to the pipeline. It needs to track whether a key frame is owed, combine that with a receiver's request, and count drops from two sources. Keeping it separate lets me pin the rule down with a table of ticks, without a whole pipeline rig. The pipeline then calls it in a fixed order: `admit(has_room)`, then `key_frame(request)`, then `encoded()` once the encoder accepts the picture, then `offered(queued)`. Encoder replacement calls `owe_key_frame()` instead of setting the old flag.

Order matters in a few places. `take_keyframe_request` reads and clears the request, so it must be called only after admission succeeds. Otherwise a receiver's request made while the queue is full would be consumed and lost. Asking after admission means the request is honoured with the first frame that fits. The owed key frame is cleared in `encoded()`, but a refused key frame sets it owed again, so two refusals in a row give two key frames. If the encoder holds the picture back and returns empty bytes, `encoded()` has run but `offered()` has not, which is fine. The room check and the offer are not atomic, so a frame can still be refused after the queue reported room. The refusal path must keep owing a key frame. Only queued frames go into the frame rate. The dropped count is cumulative for the session and is published in `write_stats`.

Everything that implements `PipelineHost` has to grow the new method. The session host delegates to the sender's room check, other hosts can return true, and the fake host in this test reads a set of full ticks. `stream_stats` should pass `dropped_frames` through to `dropped_packets`. The session test's expectations change too: its queue fills after two frames, so the first window reports two frames' worth of rate and 30 drops.

The tests should cover the table cases: a full spell with no key frame, a refusal followed by a key frame that waits through full ticks, a refused key frame owed again, a request, and a replacement. At pipeline level they should check which ticks are encoded, whether each is forced key, and which frame numbers the queue took; those numbers stay consecutive, with a gap only where a refusal happened. A statistics test should check that two windows give 11 and then a cumulative 12 drops, with fps computed from queued frames only.